Snapping and picking become slow on large drawings. On every mouse move the snap search walks every parsed entity record, including those far from the cursor. It does this both for the two-nearest pair used by intersection snap and for the point walk. The drawing already keeps a compact box for each entity, so entities that cannot matter should be rejected from that box alone, without reading their records. Results must stay exactly the same, and the search should stop looking beyond what it has already found.

Today the MouseWindow is built only from a view and screen coordinates, and it can only test a WorldBox. ReachTest holds a segment window and a circle window, both fixed at construction, the circle window from kPickReach or kPairReach. So NearestPairSearch::Offer has to receive the full ParsedEntity before anything can be rejected. FindNearestEntity also keeps the full reach even after it has found something close. In a single pass over the records that serves both the pair search and the walk, the record read is the cost, not the arithmetic.

I will give MouseWindow a constructor that takes a world point and a world margin, and make the screen constructor delegate to it. I will add a Meets overload for CompactBox with no emptiness check. This relies on a compact box always enclosing its entity's world box, so a miss on the compact box implies a miss on the real one. ReachTest will store the mouse point and world_per_pixel_, because the windows are then rebuilt from them. It gains a widest window, the larger of the segment and circle margins, which covers any entity kind, a text included. MayReach(CompactBox) tests against it, and NearestPairSearch::Wants exposes that test.

Narrow shrinks only the circle window and the widest window. A segment measures its distance anywhere within the fixed margin beyond its box, so its window cannot shrink. FindNearestEntity narrows when the best distance drops below kPickReach. Offer narrows when second_ drops below kPairReach, and it returns early when neither distance improved. The snap file gains an overload of SzukajSnapu over a Drawing that skips a record when neither the pair search wants it nor the walk's window meets its box. If the box span does not match the records, it falls back to the plain pass. Tests should check that the picked index and the snap result are identical with and without boxes, including texts whose glyphs reach past their insertion point and the case where the narrowing happens mid-scan.